The PulseAudio engine keeps its own record of when its sample clock's frame 0 was captured, and stamps mixed frames from that record before handing them to the packet buffer. The buffer's clock reconciler should own this sample-clock timing instead. The engine would then pass clock progress and clock-indexed frames to the buffer, and timing would be kept in one place.

Today PulseEngine holds a stream::ClockOrigin. In start() it resets it. In onClockRead it feeds it the running m_clockFrames with the performance-clock time. In drainMix it asks timeOf(m_mixedFrames) for a position and then calls PacketBuffer::append with that position. The origin logic (keep the earliest implied time, move it later only when two windows in a row imply a later one) sits next to ClockReconciler but apart from it. So the engine converts its clock into buffer positions itself. I want ClockReconciler to hold that state as sampleClockArrived, sampleClockTime and restartSampleClock. PacketBuffer then exposes matching calls, so the engine no longer includes the reconciler header.

The catch is locking. The arrival update must happen under m_mutex, and the clock-to-position lookup under it together with the rest of append. So I move append's body into an appendLocked that returns the event handle to signal. Both append and appendOnSampleClock then release the lock before calling SetEvent, as before. restartSampleClock must stay reachable from start() so a new run forgets the old origin. A test should check that a late backlog keeps its earlier time, and that a restart drops the previous origin.